When the user presses and lets go of a combo slider's handle without moving it, or when a hold ends without the value changing, the input can be left stuck. It may keep showing the handle's value or the state of the drag, and values the program sent meanwhile are not shown. A hold that ends without a change should leave the input showing the value in force and the handle back at that value. A hold that ends at a new value should still be taken once. The combo slider should act the same way as the ranged sliders.

Today ComboSlider wires the drag together by hand. It registers the slider as a drag partner of the input's entry state and connects handleGrapped to LineEdit::grabByHandle. While the handle is dragging, setInputValue calls showHandleValue. On handleFinishedMoving, takeHandleValue hands the text to takeUserValue, which currently calls the entry's release. The only place the drag ends is that finish signal. The NG ranged slider shows that a handle let go where it was pressed reports nothing, so probably handleFinishedMoving never fires in that case. The entry then never hears that the hold is over: it stays in its drag state, keeps program readings back, and never shows the value in force.

The ranged sliders are moving to one shared mechanism, EntryState::follow, which takes four things. The first is the slider's hold with a handle index. The second is a HandleField from the input, which bundles grab, follow, take and giveWay. The third reads the handle's current value. The fourth puts the handle back when the hold ends without a change. I use the same thing here rather than patching in a separate "released at the same spot" path, so the end of a hold is handled in one place for every slider. For ComboSlider the handle index is 0. The field's text is valueText for the current unit. The reader is m_slider->currentValue(). The restore sets the slider back to the input's savedText as a double.

With that, the grab and the release no longer go through the input from ComboSlider. The handleGrapped connection, the drag-partner registration and the showHandleValue call all go. setInputValue only shows the value when the slider is not dragging, because the held handle's value reaches the input through the drag. takeHandleValue keeps rounding to the nearest step, setting the slider and emitting valueEntered and valueChanged. It no longer calls takeUserValue, since the field's take does the release when the hold ends. takeUserValue itself now maps to the entry's step, not release, which matters for any other callers. The connections that entered and left edit mode on textEditing, handleGrapped, numberSaved and handleFinishedMoving also go, along with the wheelMoved-to-nudge connection, because the hold now owns the start and end of the user's turn. I still need to confirm that edit mode and the wheel nudge are covered by the hold or the entry state elsewhere, and not simply dropped.

There is one edge case. The field's text function can be asked for a value when there is no current unit. valueText dereferences the unit, so it needs a guard that falls back to QString::number(value). takeHandleValue and setInputValue already return early without a unit, but the new path does not go through them.

Outside this file, LineEdit replaces grabByHandle and showHandleValue with handleField. The ranged sliders switch to follow in the same way, and the NG slider's showSliderValues skips held handles. Anything else that still calls the removed LineEdit methods needs a look.

A test should pin down these behaviours. Pressing the handle while the input holds uncommitted text ends that entry without sending it. Dragging shows the handle's value in the input while a value set by the program is kept back. Releasing at a new value emits valueEntered once, with the step-rounded value. Pressing and releasing without moving leaves the input showing the saved value, puts the slider back there and emits nothing. A case with no current unit should not crash.